When the start table names an icon file that is not a valid image, the About dialog loses its own icon and shows none at all. The dialog should keep its design icon in that case, so a bad icon setting never leaves it blank.

Today TFrmMain::LoadIcon builds a QIcon from the path and passes it to the application, the main window and, whenever FrmAbout is set, the About dialog. A QIcon made from a file that is not an image has no available sizes. Handing it to FrmAbout->setWindowIcon therefore replaces the dialog's own icon with an empty one. I keep the application and main-window calls as they are. I only guard the dialog call, so it runs only when icon.availableSizes() is not empty. That is the cheapest signal that the file really decoded, and it leaves the dialog's designed icon alone otherwise.

The test is too lenient now. For bad icons it accepts a null pixmap and only checks that a non-null one is not green. So I capture the dialog's 16×16 icon, converted to RGB32, before the main form touches it. For each bad case I require the shown image to equal that capture exactly. The good case still expects green at pixel (8, 8).